The finder window lists discovered units in the order their replies arrive. On a busy network that order is effectively random and changes from search to search, so finding a particular device means scanning the whole list. The window should keep its top-level units sorted by IP address, lowest first, with a unit that reports 0.0.0.0 at the top. The selection should stay on the unit that answered first, wherever that unit lands after sorting, so the user's focus does not jump.

Right now each reply that creates a new unit is appended as a new top-level row. The first row is selected, and because it is also the first reply, the first answer and the top row are the same item. The test for this currently expects hosts 5, 2 and 9 in arrival order with row 0 selected. Once the rows are sorted, host 5 answers first but ends up in the middle. The selection has to stick to that item and not to row 0, so after the merges the selected item is row 1.

I would rather sort the roots than try to insert each one at its place on arrival. Keeping a sorted position by hand is fragile once groups and later updates move items around. The sort key should be the unit's numeric address, not the zero-padded display text, even though that text happens to sort the same way. The sort is probably applied after the merge rather than inside it, so the tests have to let pending work settle before they read the rows or click anything. The first test needs that step, and so does the test for address-based actions.

Several cases need pinning down. A unit with no configured address (0.0.0.0) sorts before everything else. In the actions test that moves it from row 1 to row 0. Selecting it must still make the launch and ping actions use the effective address, written without leading zeros. The icon check on row 0 should keep passing after the reorder. Other tests that index top-level rows by arrival order still need a look.